A merge leaves nothing behind that says how it went. Once the user closes the result dialog, the source projects, the solver's command and output, and each step's outcome are gone. Each merge should append a plain-text record to a log inside the output folder. The checks that keep a merge from writing over its own inputs must treat that log like every other output.

Today this file builds its `FileIdentity` lists by hand. `outputFiles` calls `identify(path, tr(...))` for seven outputs of `mergeOutputs(request)`, and `sourceFiles` does the same for a project's prj, xyz and ori files. `sameFile` then compares them by resolved path or by device and inode. The merge record will need the same human labels for the same paths, with the sources listed as "position file" and so on. It will also add an eighth output, `mergeLog`. Keeping a third copy of those label lists invites drift. So I let the outputs module own the `namedFiles` lists, for `MergeOutputs` and for `ProjectEntry`, as `NamedFile` pairs of what and path. `identify` here then takes a `NamedFile`, and a vector overload maps a whole list. Both helpers shrink to one line, and the merge log joins the clash check with no extra code here.

The labels stay the same words, but they are now translated in the "mergeprj" context inside the outputs module. I still need to check whether this file's own `tr` is still used anywhere, and whether translations need moving. The log path is built with doubled slashes. That should be harmless, because `sameFile` compares `resolvedPath` and inode, but that needs confirming. Because the log is appended to, any check that warns about existing outputs probably must not treat an old log as a reason to refuse. I need to look at the callers. Tests should pin down three things. A source file that resolves to the merge log path is refused with the "merge record" label. The existing clash messages keep their texts. And a second merge into the same folder appends to the log instead of being blocked.